Building a query runs a chain of steps: company, then location, then the type step. Each step hands back the whole SQL statement as a string, even though the caller only needs to know whether to carry on. After a company search that statement can hold thousands of codes, so copying it back at every step and reading it again between steps is wasted work. The chain should behave exactly as it does now, without returning or re-reading the statement between steps.

Today every step in CSQLRenderer returns a std::string, and so does Field. It works on builder_ through the local b. Each early exit calls b.SetSQL("0") or b.SetSQL("") and then returns the same literal. The normal path ends with return b.SQL(). So every call builds a copy of the statement. Render then calls GoesOn(builder_->SQL()) after Company and again after Location, reading that same statement back out. The builder already holds the result, so the returned string only duplicates it. The one thing a caller needs is whether the chain should stop. Only Company decides that, when its code list is empty. Location never sets "0", and Render can check the template statement once before the steps run.

I am changing Company to return a bool. Location, Field, Well, Transport and Block all become void. In Field this means the lambda given to PassOn no longer declares -> std::string. Its early exits become a plain return after the SetSQL call: one for blocks with no field, one for an empty reservoir-age list, and one for the cancel in CollectCodesWithHandOver, which still leaves "". The final return b.SQL() goes away. ERR_ARGS(builder_->SQL()) stays as it is for the error report. I still need to check that PassOn accepts a lambda returning void. Tests should confirm that the builder ends up holding "0", "" or the rebuilt statement in each case, the same as before, and that Render stops when Company finds no codes.